Memory and size messages in the signal code are hard-wired to French. Byte units such as "ko", "Mo" and "octets", the "plus de 1e+308" fallback and the "," decimal separator are all fixed. When the program runs in another language, these messages come out half French. They should follow the chosen language's units and decimal separator, whatever the system locale.

Today TexteOctets and TexteCompte build their text with snprintf, TexteOctets with a hard-coded French table of units. They then pass the result through AvecVirgule, a private helper that turns every '.' into ','. The mixing code does its own std::replace of '.' by ',' before building an error text. RefusResolutionTropGrande's doc promises "," as the only decimal separator. None of this can follow a language choice.

I want the separator itself to come from the translation catalogue, as a translated "," under the "Signal" context. The helper that applies it needs to be public, as AvecSeparateurDecimal, so the matrix message in the mixing code uses the same rule instead of its own replace. The separator is substituted as a string, not a char, since a language might use something longer. Units become OVREL_TEXTE entries so they stay constexpr and get translated at use. The "%1 octets" form becomes a template, because word order may differ. The header comments need rewording to "the chosen language" and "one decimal separator". A test should check that under French the output still reads "1,5 Go", and that under another catalogue both the units and the separator change.